At the station, every button we serve gets the subscriber number that is in the settings file, so a batch of buttons all end up with the same number. The only way around that is to edit the file between buttons. We want the station to hand each button its own number from a range we give it, with `--acctn-range FIRST-LAST`. Numbers must not be handed out twice, and the station should stop taking buttons once the range is used up.

The usage text and the station help in this file describe `--write FILE [--verify] [--update DIR] [--report CSV]`. They say every button gets the settings FILE, and nothing lets the subscriber number vary from one button to the next. The option parsing in the other file now accepts `--acctn-range` for station. It checks the value through `SubscriberRangeOf`, which wants the first number at least 1, the last at most 9999, and the first not above the last. It also refuses the option with `--no-record`, because the numbers are handed out through the records. So the help has to say this too, and I add `[--acctn-range A-B]` to the short usage line and `[--acctn-range FIRST-LAST]` under the station usage.

The help paragraph needs to explain how the numbers are given out. Each button gets the lowest number in the range that the records hold free, in place of the file's number, and that number is shown in the button's line. A number goes back into the pool only when nothing was written to its button. When the range is used up, the station takes no more buttons. I use 1000-1999 as the example, the same one the error message uses. Whether the station code really behaves this way, including under concurrency, still needs a look. A test should check that the help text for station contains the option, and that the parser rejects 0000 or a reversed range and rejects the option together with `--no-record`.